The trailing comments on the ExcelSession members are out of line with each other and with the project's formatter output. Other files also carry over-long lines and misordered includes. The code should be reformatted so the formatter passes cleanly, with no change in behaviour.

In ExcelSession, the comments after worksheets, sheet, usedRange, rangeHolder and borderRange are padded one column further than the formatter's alignment puts them. Any run of the formatter over this file rewrites those lines, so unrelated edits pick up whitespace noise. The related files have the same drift. Some lines run past the column limit, such as the CellAddress loop, the SetItem and GetItem calls, BorderAround's weight cast and AddPictureToSheet. One include is out of order, and RangeAreaOf's signature is wrapped even though it fits on a single line.

I am applying the formatter's own output rather than hand-tuning the spacing, so the next formatter run leaves these lines alone. The change is whitespace only. Member order, types, initialisers such as usedRangeRow = 1 and the comment wording all stay exactly as they are. No test can observe it. The existing build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.